All sessions' sockets are served by one socket engine loop on the main thread, so the server cannot spread connections across several threads. Each session's sockets should be served by the loop of the thread that owns that session. The main loop should remain the default.

Today CMsgWnd always ties its event loop to CSocketEngine::Instance(). It adds the engine's ReadinessFd as a reader and has the batch hooks call the engine's BeginBatch and EndBatch. That only works if one process-wide loop serves every socket. The controller is about to deal session slots out to several session loops, and each slot's sockets are made inside a home scope for that loop. So each CMsgWnd has to serve the readiness of one particular CSocketLoop. I will have the constructor take an optional CSocketLoop pointer and fall back to the engine's MainLoop() when it is null, so existing callers keep their current behaviour. I will keep the loop as a reference member and expose it through Sockets().

The destructor has to remove the same ReadinessFd it added, so it should read it from sockets_ rather than from the engine. Otherwise a session loop's wnd would remove the main loop's fd. The header now needs to include SocketEngine.h to see CSocketLoop. A test should build a CMsgWnd on a non-main socket loop and check that readiness and batches go through that loop alone. It should also check that destroying the CMsgWnd unregisters that loop's descriptor and leaves the main loop's untouched.